Several files around the destination-shape code no longer match what the project's formatter produces. There are hand-wrapped calls, a one-line function body, a parameter list packed differently in the header and the source, and test tables with misaligned comments. The test file also keeps an unused type alias, and a comment on the test's run helper no longer describes what it does. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes produce only meaningful churn.

Today `IsName` has its whole body on the same line as its signature. The definition of `TDestinationShape::FindChanges` keeps the first parameters on the signature line and aligns the rest under the opening parenthesis, and its declaration in the header is broken in yet another way. In `FindChanges`, the `CaseRename` entry pushed into `changes_` is wrapped with its continuation aligned inside the braces. In `Tidy`, the `backup.Problems.Add` calls that carry the long Japanese messages about rewriting or failing to rewrite the marker of a history folder are wrapped by hand. The final ternary message about a temporary file that cannot be deleted breaks at a point the formatter would not choose.

This is drift, not a bug. The layout no longer matches what the formatter produces. Each of these spots will be rewritten the next time someone formats the file while touching something nearby. That buries the real edit in noise. I would rather take that noise now, in one change that does nothing else.

I will let the formatter decide every line instead of adjusting lines by hand. A hand-tuned layout is what caused this in the first place. For `FindChanges`, the definition and the declaration end up wrapped differently: the definition moves all parameters to the next line after the open parenthesis, while the declaration stays aligned after `FindChanges(`. That is fine as long as both are what the tool emits. I will not force them to look alike. The risky part is string concatenation. When a `L"..." + folderPath + L"..."` chain is split across lines, every piece and every `+` must stay in order, and the messages passed to `Problems.Add` must read exactly as before. I need to check the two marker messages and both branches of the deletion message for that. The `code == err::Success` condition that chooses between the two deletion messages must not move. The Japanese text is wide, so some of these lines may still run long after formatting. I will accept whatever the tool settles on.

The test file for this code needs the same pass. The `TCase` tables in the leftover and folder-replaced-by-file tests get their trailing comments realigned, and the booleans in the multi-line cases are each placed on their own line. The `written` timestamp setup joins onto a single line. The `Set` alias is not used, since only `Tree` is referenced, so I will drop it. I will also rewrite the comment on `Run` to say what the helper does now: the engine from one run lives until the next run. The old comment about keeping Leftover problems no longer describes it. While I am in that file, the comment on `Before` no longer needs its note about folder notation, so I will trim it.

No new test is needed, because behaviour does not change. The existing tests pin it down. The leftover cleanup cases check the `Cleaned` counts and the `After` trees, the finished marker check confirms it carries the interrupted run's date, and the folder-versus-file convergence cases cover the rest. All of them should pass unchanged. Beyond that, a formatter check over these files should report nothing left to change.